The application can't print yet. The main window's Print and Print Setup commands do nothing, because nothing answers them. Users want to print the collection report, choosing a printer and a page range and adjusting page setup, and they want those choices kept for the rest of the session. It also has to be testable without real printer dialogs, by printing to PDF.

Today CTalvaneApp::InitInstance builds the recent-file list, the document and the main frame, and nothing else. The frame emits printRequested and printSetupRequested, but no object listens, so both commands are dead. The printing logic needs the document, the frame's view, the UI services (which now carry a printer chooser that tests can script) and one printer. I'll have the app own a QPrinter in high-resolution mode, plus a printing object built from those pieces. Then I'll connect the two frame signals to its OnFilePrintChoice and OnFilePrintSetup slots. Keeping the printer at app level, instead of making a fresh one for each print, means a page setup carries over to later prints in the same session.

The destructor resets the frame first so the window goes before its document. The printing object refers to the frame's view, so it has to go even earlier; I'll reset it before the frame. The header needs forward declarations, the two members and a printing() accessor. Tests should print a two-entry collection to PDF through the scripted chooser. They should check the page range offered, the page texts and that page setup is counted.